At startup the game deletes every dotted, six-character-tailed file it finds in Files/, the game's folder and Levels/. It treats them all as leftovers of an interrupted save, even when they are the player's own files. It should remove only the temporary files of the files it actually saves in each folder. Separately, when a required folder exists but is unusable (a file, a symlink loop, a name too long), the message wrongly says it is missing. It should give the system's reason instead.

Right now StartupRunFolder checks each required folder with PlatFileType(folder) == 2. Anything else is reported as "is missing", even when something sits there that simply isn't a usable folder. I'll use a fault query that returns the system's reason together with a flag for "nothing at all there". With that, the note says "is missing" only in that case. Otherwise it says "cannot be used (" plus the reason plus ")". The rest of the failure path (stderr, logging into Files/Debug.txt) stays as it is.

The cleanup is the bigger problem. PlatCleanTempFiles(folder) matches any name of at least nine characters starting with "." whose last seven characters are "." plus six alphanumerics. A player's hidden file in Levels/ can match that and get deleted. Adding more checks on the pattern still wouldn't tie a temp file to the save it came from. So instead each call passes the names the game saves in that folder: SetupFile for Files/, ScoreFileName and ProgressFile for the game folder, and PacksSaved() for Levels/. A temp file must then be exactly "." + saved name + a distinct mark + six alphanumerics, and PlatAtomicWrite has to produce that same mark. That needs the progress.h include and a PacksSaved list of the player's pack, the working copy and the scratch copy. Tests should pin three things: a lookalike name that isn't tied to a saved file survives, a real leftover goes, and a non-folder in place of a required folder gets the reason message rather than "missing".